A few statements in the surface-loading and cutting code are wrapped out of step with the project's formatting style. One line in `loadFromFiles` runs past the column limit, and the `Rect` built in `cutFrom` is split unevenly. Other files have the same drift. Bring them in line with the house style so formatting checks and diffs stay clean, with no change in behaviour.

In `loadFromFiles`, the `setSurface` call with its ternary between `convertToAlphaFormat` and `convertToOpaqueFormat` sits on one line that, with its indentation, goes past the column limit. In `cutFrom`, the offset `Rect` assignment keeps `m_sourceArea = Rect(` on the first line and then splits the four arguments unevenly across three lines. The same kind of drift shows up elsewhere: a misaligned parameter in `decodePngSurface`, an off-by-one ternary continuation in `decodePicture`, and argument lists in `CustomToggleButton` that overrun the limit.

I am only rewrapping, so the expressions, argument order and control flow stay exactly as they are. For `setSurface`, I split at the ternary's colon and align it under the question mark. For `cutFrom`, I break after the `=` and lay out `Rect`'s four arguments as two balanced pairs, which is probably what the formatter produces. No test logic changes. The only check is that the code still compiles and that the formatter reports no further changes.